Renderers disagree when surface settings hold a filter or blend factor that OpenGL refuses. The Vulkan renderer draws a refused filter as LINEAR and a refused blend pair as SRC_ALPHA, ONE_MINUS_SRC_ALPHA. Other renderers each apply their own fallback. The result is that the same settings look different depending on the backend. Every renderer should draw a refused value exactly as the editor does.

Right now `VulkanSurfaceRenderer::Resolved` calls `Resolve` and then patches the result with its own file-local `IsFilter` and `IsBlendFactor`. A magnification filter that is not NEAREST or LINEAR becomes LINEAR, and a minification filter that is neither of those nor a mipmap filter also becomes LINEAR. `NeedsMipmaps` is recomputed from the patched `MinFilter`. If either blend factor falls outside ZERO, ONE or the SRC_COLOR to SRC_ALPHA_SATURATE range, the pair becomes SRC_ALPHA, ONE_MINUS_SRC_ALPHA. The cause of the mismatch is that each renderer keeps its own copy of these checks and picks its own substitute. The editor draws a refused filter as NEAREST, because that is what its texture holds from the upload, so Vulkan's LINEAR is wrong.

I want the rule for refused values to live only in `Resolve`, alongside the flag rules, so that `MagFilter`, `MinFilter`, `SrcFactor` and `DestFactor` already hold what is in force. `Resolved` then just returns `Resolve`'s result, and the local helpers go. Patching inside each backend would keep the drift alive. I still need to confirm that `Resolve` sets `NeedsMipmaps` from the final min filter, since Vulkan no longer recomputes it. A mipmap filter used for magnification has to count as refused.

Tests should pin down three cases. A refused mag or min filter resolves to NEAREST and the sampler Vulkan builds from it is nearest. A pair with one refused factor resolves to SRC_ALPHA, ONE_MINUS_SRC_ALPHA. Valid values pass through unchanged.